When a Save As writes onto another saved game's variables file, or onto any existing file long enough to be one, the file being replaced is lost with no backup. Only the loaded game gets a backup, and only once. The replaced file, with its tree file when it has one, should be backed up every time. A user who overwrites the wrong save then has a way to get it back.

Today SaveRecord calls BackupBeforeSave, which backs up the loaded file only, or the target when toLoadedFile is set. It does this once per document, guarded by m_bBackupTaken. A Save As onto a different existing variables file goes straight to m_files.write and overwrites it. I'll move the actual backup-and-ask logic out of BackupBeforeSave into a helper, KeepBackup. That helper checks only m_nBackupsKept, not m_bBackupTaken, so it can run on every save that replaces another file. The once-only flag stays set only in BackupBeforeSave.

The planner has to say when another file is being replaced. That means a file that is there, regular, at least kMinVarsLength long (a shorter one could not be restored), and not the loaded file. The tree file only goes with it when it belongs beside that file, which is the OtherGame or HeldTree case. If the user declines after a failed backup, nothing is written.

Tests should cover several cases. Saving onto another game twice should make two backups. A short or non-regular target should get no backup. Saving to the loaded file should get no extra backup.